When writing an output file fails, for example because the disk is full or a file size limit is hit, the only message is "Cannot write file "…"" with no reason given. Users cannot tell what to fix. The message should also state the system's reason, such as "File too large", after the path. A partial or leftover output file should not be left behind.

Today TFileStream::Write and TFileStream::Close throw EStreamError with only the path. Write throws when fwrite returns fewer bytes than asked. Close throws when fflush fails, when ferror is set, or when fclose fails. The errno from the failing call is dropped, so "File too large" or "No space left on device" never reaches the user. I will build the message in one small helper. It takes the path and an errno value and appends ": " plus strerror only when the error is nonzero, so the bare message stays the same when no cause is known. Before each call I clear errno, so a stale value from earlier work is not reported. In Close I capture errno right after fflush and ferror, before fclose can overwrite it. I use fclose's errno only if the first step left none. A zero-byte Write returns early, as it did before.

Around this, the packaging code writes through a temporary file and maps the temporary name back to the real path. It relies on this message holding the path, which stays true. A test should fork, set RLIMIT_FSIZE low, and check for exactly "Cannot write file "<path>": File too large" with an empty directory afterwards.